When a selection runs from one paragraph into another and the user types a character, presses Enter, Shift+Enter, Backspace or Delete, the editor does not behave the way ordinary editors do. The selected text should go, and the two paragraphs should become one: whatever followed the selection carries on in the first paragraph, and the key's own edit (the typed text, the new paragraph, the line break) happens at that join. The first paragraph's kind and the text's formatting should be kept. A table cell must never be merged with text outside its table. Without this, editing across paragraphs leaves broken or surprising documents.

Typing, LineBreak and SplitParagraph each create a range from the selection and act on it directly. A collapsed range gets the edit at the caret. A non-collapsed range is handled as a plain replacement: TypeText probably sets the range's text, LineBreak sets it to a CR LF, and SplitParagraph sets it to empty and then splits. When the range crosses a paragraph boundary, that replacement probably removes the characters but does not merge the block the selection ends in into the one it starts in. The user then ends up with two paragraphs, or an empty one left behind, where an editor would show a single joined paragraph.

The Delete command's path seems to already treat a cross-block selection properly through DeleteSelectedText. So I don't want to teach each key its own merging. I'll add one helper, TakeOutSelection, that every key calls before its own edit. It walks the range's text units and looks for a TextUnit::Break. If there is none and the caller asked for within-block handling to be left alone, it returns and lets typing, Enter or Shift+Enter replace the text the way they do today. If there is a break, it deletes the selection the way Delete does and builds a fresh range from the resulting caret, and the caller's own edit happens there. Backspace and Delete can then share this path, with the within-block case turned on, instead of keeping separate logic.

One gap remains. If the selection empties the first block, for example when it starts at that block's very beginning, the delete may leave that block behind, empty. For that case, before deleting I'll record the first and last blocks with BlocksAcross. This only applies when the range's root is the body, so that a cell's contents are never merged with paragraphs outside the table. After deleting, if the first block is still in the document, is splittable, and has no content, I'll call JoinBlocks, then KeepPlaceholder so the block keeps a caret position, and put the caret at offset 0 of its first child. Because the caret is placed after the delete, every key's follow-up edit lands in the right spot. The range is passed by reference and may come back null, so each caller has to re-check it.

Several edge cases matter. A selection can span three paragraphs, and the middle one must vanish completely. A heading joined with a paragraph stays a heading, since the first block wins. Bold on one side and italic on the other both survive. Enter after a join splits at the caret, and Shift+Enter inserts a BR there. If Backspace empties the last paragraphs, the first of them must still be left with a placeholder that renders as a non-breaking space. A selection inside a single paragraph must join nothing.

For the test, I'll load marked HTML, where brackets set the selection, run each key through ExecKeyEdit, and compare the body's serialization. Then I'll type a "|" to show exactly where the caret ended up. That second step catches a caret sitting on the wrong side of the join even when the text itself looks correct.

The table case gets its own row. The paragraph keeps "aX", the cell keeps "d", and nothing merges. I skip the caret check there, because where the caret ends up across a table boundary is not what this change is about.